The daemon keeps no record of what its privileged actions did. After a purge, a periodic run or a permissions reset, nobody can later tell who asked for it, with what payload, what came back, or whether the tool actually succeeded. Calls turned away for lack of authorization go unrecorded too. Every performed and every refused call should leave an audit trail, and a performed call's entry should say whether its tool succeeded.

Today each maintenance action, purge, periodic and resetUserPermissions, calls service::Helper::run and returns a plain string. Whether the tool ran and exited 0 is lost at that point, so Helper::perform has nothing to record beyond the text. I want the actions to return a ToolReply that carries the output text and a succeeded flag. I could keep going through Helper::run and parse its text, but that would mean guessing at failure from output. Calling platform::runProcess directly and checking that the run exists and has status 0 is more direct. The text stays platform::rawOutput of the run, which is probably what the helper produced, though I still need to confirm that. The maintenance module also stops depending on the service layer.

The oversize-payload path returns "payload too large" with succeeded false, and no tool runs. The action table handlers then return Performed, whose toolSucceeded is optional so that non-tool actions can leave it empty. Their adapters still need updating. A test should pin down that a nonzero exit gives false with unchanged text, and that an oversized payload gives false without running the tool.